A node paused while it has nothing scheduled does not stay paused: callbacks it schedules afterwards run right away. The same happens once all of a paused target's callbacks are unscheduled, and when a paused node is moved to another scheduler. Pausing should hold for everything the target schedules until it is resumed. A destroyed object's pause must still not carry over to a new object at the same address.

Today the scheduler keeps a target's paused flag only in its targets_ entry, and that entry exists only while the target has callbacks. pauseTarget does nothing for a target with no entry. removeCallbackFor drops the entry when the count reaches zero, and unscheduleAllForTarget and unscheduleAll erase entries outright. After that, schedule and schedulePerFrame fall back to the caller's paused argument, which is probably not what Node passes for a paused node. Node::setScheduler also unschedules on the old scheduler and never tells the new one that the node is paused. The entries were dropped on purpose, so that a new object at a reused address starts clean. I will keep that guarantee without losing the pause.

My plan is to let pauseTarget always create an entry, and to keep an idle entry while it is paused. Only an idle entry that is not paused gets dropped, because it reads the same as an unknown target. unscheduleAll and unscheduleAllForTarget then zero the counts instead of erasing paused entries. That leaves stale paused entries behind, so destruction needs an explicit forgetTarget, which unschedules and then erases. Node's destructor and setScheduler will call it, and setScheduler will re-pause the node on the new scheduler if paused_ is set. Tests should cover a node with and without a scheduled update, a node moved to a new scheduler, every path that empties a paused target, and a forgotten address starting afresh.